The benchmark's "open" figure is meant to measure opening a safe, but each timed sample also constructs a wrapper and closes the safe. Closing flushes the file, which inflates the reported number. The figure should reflect the open operation alone so the comparison with key derivation is meaningful.

Right now, each of the seven rounds times a lambda that builds a TqmSFSWrapper, calls OpenSafe on hardFile with the password, and then calls CloseSafe. Closing flushes the file, so that write cost ends up in the open measurement. It then sits next to deriveAlone in the reported figure and makes the open look slower than it is. I want to keep the timing itself the same: BestSeconds with a count of 1, and the minimum taken over the rounds.

My fix is to construct the wrapper before the timed region in each round, time only OpenSafe, and call CloseSafe after BestSeconds returns. That way every round still opens and closes a fresh safe, so no state carries over between samples. Construction also drops out of the timing, which probably costs little. Because the count is 1, OpenSafe runs once per timed call, so there is never a second open on an already-open wrapper. If the count is ever raised, that assumption breaks, and I'll note it. A short comment explains why the close is left out.